Today, when the save-folder dialog for sent mail or drafts is confirmed with a folder that does not exist, nothing happens at that point. Saving into that folder can then fail later. OK should instead offer to create the missing folder. If the user declines, the dialog should stay open so the path can be corrected.

At present TSaveFolderDlg only collects values. It has the save check box, the folder field (a path relative to the home directory) and the header-list and question flags. Result() packs these into a SSaveMailFolderProperty. The dialog closes through QDialog's default accept, so a mistyped or not-yet-made folder passes straight through. The problem only shows up when a mail is actually saved there, and by then the dialog is gone and the user has no clear place to fix it. The natural point to check is the moment OK is pressed, so I override accept(). Checking in the caller after the dialog has closed would force it to reopen the dialog, which is awkward.

In the override I resolve the folder against the home directory and test whether it exists. If it is missing, I ask whether to create it. A yes creates it and calls the base accept. A no returns without closing.

Edge cases: the check probably only matters when saving is switched on, and an empty folder field needs a decision. Creation can fail, and then the dialog should stay open, probably with a message. The header comment has to describe the new behaviour.

Tests should pin down:
- an existing folder closes the dialog without a prompt;
- a missing folder with yes is created and the dialog closes;
- a missing folder with no leaves the dialog open.